The import no longer reads a two-digit year by the century of the current year. It now uses a fixed window: 69 to 99 fall in the 1900s and 00 to 68 in the 2000s. It also takes a listing price only when it is above 0. The fuzz harness for the import's cutting of listing lines still follows the old rules. It passes a current year that no longer exists and accepts zero or negative prices. It needs to check the import against the new rules again, so that a date or price the import gets wrong is still reported.

The harness reads five leading bytes as a mode. The first four choose fixed columns or fields, the separator, the decimal mark and the quote. From mode[3] it also makes up a run.CurrentYear between 2000 and 2059. Each line is cut with CutImportLine. The price must only be finite when CutPrice accepts it. For positional files, CheckLineDate compares ParseLineDate with its own TemplateDate reading. TemplateDate takes the digits under T, M and J and adds the current century to a two-digit year.

ParseLineDate now takes no current year, and its header says a two-digit year follows the rule of ListingYear. The unit tests show "15/06/90" becoming 1990 and "05/03/24" becoming 2024. So the harness's reference reading has to stop depending on a year at all. CheckLineDate and TemplateDate lose their currentYear parameter, and the line that sets run.CurrentYear goes. ImportRun probably no longer has that field; I still need to check. mode[3] is then used only for the quote choice. The price check tightens to match the header's "no price above 0". A price CutPrice accepts must be finite and greater than 0. The negated form also catches NaN.

For the date I write the window into TemplateDate as plain arithmetic: 69 and above gives 1900 plus the value, below gives 2000 plus it. I do not call the import's own helper for two-digit years. The harness is meant to be an independent oracle. Reusing the code under test would make a wrong pivot agree with itself, and a wrong pivot is the mistake worth catching here.

Edge cases sit at the pivot: 68 goes to 2068 and 69 to 1969. A template with four J but only two digits under it, as in "21.12.98 ", has to come out refused. TemplateDate cannot find four digits under the four J, so its plain reading is false. The weekday-7 branch then stays quiet, as it should. On the price side, "0", "0,00" and negative texts now count as faults if CutPrice takes them. Grouped texts like "1.061,20" go through ReadListingPrice's new handling, and the harness only checks that the value is finite and positive. I reword the fault message to "taken as", since the point is what the import accepted.

A test should pin down the 68/69 boundary in ParseLineDate for both two-digit templates. It should check that a four-digit template refuses a two-digit year. It should also check that CutPrice refuses zero and negative prices in both fixed and delimited runs. Running the fuzzer for a while after rebuilding shows whether the oracle and the import now agree.